The test and benchmark sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Access specifiers like protected and public start at column zero instead of being indented by one. Closing namespace comments use one space. Some long constructor initializers and calls wrap by hand in ways the formatter would not produce. The wanted outcome is that these files match what the project's formatter emits, so formatting checks pass and later diffs show only real changes. No behaviour should change.

This fixture header holds the PCIe DMA test fixture. Its style differs from what the formatter would produce. The trailing comments after kCardHostType, kBusAddressBase and the closing namespace brace have one space before the slashes, where the style wants two. The protected label in PcieDmaFixture sits at column zero and should be indented by one space. The constructor's member initializer list packs model_ and device_ onto one line and aligns the designated initializers under an opening brace far to the right. The formatter instead breaks each initializer onto its own line and puts the three DeviceConfig fields on one continuation line. The InProcessDaemon construction in SetUp is split across two lines even though it fits on one within the column limit.

I'm reformatting rather than hand-tweaking only the obvious spots because the same drift runs through the other test, emulator and benchmark sources. Those show one-line switch cases expanded, access labels indented, and long printf and brace-initializer calls rewrapped. Running the formatter over all of them keeps the result consistent. Initialization order is unchanged: model_ is still initialized before device_, which reads model_.hostType and model_.identity. So the rewrapping only concerns layout, not semantics.

Nothing functional moves. The constants, SetUp's steps and the members keep their values and order. The existing tests are the check: they should build and pass unchanged. A formatting check over these files should then report no differences.